The step-exp code clamps its input with the general min and max. Those have to keep exact a < b ? a : b semantics for every operand, signed zeros included, and that can cost more than one instruction on NEON. Clamping against a fixed nonzero bound needs less. I want clamp helpers with that narrower contract: a bound that is a number other than ±0, and a NaN input that comes back with its payload, possibly quieted. The op test should check them bit for bit like the other ops.

Today the bit-exact op test runs every operation in the Op enum over the a, b and c inputs. It compares each output row against a scalar reference. It accepts a differing NaN only for float-valued ops where two or more operands are NaN. at_most and at_least take one input x against a constant bound, kUpperBound = 3.0f or kLowerBound = -7.25f. The reference is min(bound, x) and max(bound, x) written with the same a < b ? a : b form, so a NaN x gives back x. Since kAtMost and kAtLeast sit right after kMax in the enum, float_valued only needs its upper limit moved from kMax to kAtLeast.

The edge case is NaN. The documented contract lets a NaN x come back quieted, so an sNaN input may come out as the quiet variant. The existing two-NaN exemption does not cover this, because only one operand is involved. So for these two ops I accept the result when want is NaN and got equals want's bits with the quiet bit 0x00400000 set. I do not relax to "any NaN", because that would hide a lost payload. The bounds appear among the test inputs, so x equal to the bound gets tested. Both bounds avoid ±0, as the contract requires, so the reference needs no signed-zero handling.